The receiver's startup reads its arguments twice. One parser decides help, version, headless, send and port, and a second one fills the session's splash and start-hidden settings later, after the Qt application object has been built. The two can disagree about the same arguments, and every option has to be kept in step in both places. Startup messages and the window title are still looked up by bare numbers. I want the arguments read once into a single result that the whole run uses, and the texts called by name. Exit codes and messages should stay as they are.

Right now `main` calls `ParseLaunchOptions(argc, argv)` first. That gives a `LaunchOptions` with `error`, `help`, `version`, `headless`, `send` and `port`. Further down it calls `ParseCommandLine(argc, argv, options.commandLine)` to fill the session's own command line, which carries `showSplash` and `startHidden`. Between the two calls, `argc` and `argv` go to the `QApplication` or `QCoreApplication` constructor. That constructor probably removes the Qt options it recognises from argv, so the second parse may not even see the same arguments as the first. Having two parsers also means every new option must be added in two places, with two chances to get it wrong.

My plan is one parse at the top. `ParseCommandLine(argc, argv)` will return a `CommandLine`, and the usage error, help, version, headless and `--send` checks all read from that value. Later, `options.commandLine` is assigned from it instead of being parsed again. The other choice the code suggests is to keep `LaunchOptions` and make it hold the session fields as well. I'd rather not: the session already takes the `CommandLine` type, so merging into that type drops a struct instead of adding fields to one. `LaunchOptions` and its header go away. Whatever code still builds or tests it needs a look, since it will no longer exist.

The observable behaviour has to stay fixed. A parse error prints the "velmora: " prefix, the error text and the usage text to stderr, and returns 2. Help prints the usage text and returns 0, and version prints the project version and returns 0. `--send` still returns 0 when a running copy takes the message, and 1 with the "no running copy took" message when none does. Headless is still forced on when no display is available, even if the flag is absent, and a non-empty `send` still keeps the run out of windowed mode. The port and the inherited socket are wired into `SessionOptions` exactly as before.

The texts change from numeric ids to named constants. Today the working-directory error uses `ReceiverString(ids::kNoWorkingDirectory)` and `ids::kErrorCodeLabel`, and the first-run prompts use `receiver_ui::Text(receiver::ids::kWindowTitle)`. I'll use `receiver::texts::kNoWorkingDirectory`, `receiver::texts::kErrorCodeLabel` and `receiver::texts::kWindowTitle`. For Qt, the title goes through `common_ui::FromFileText`, which the window run, splash and list model also use. I still need to check that `common::FormatText` accepts the new constants in its argument list the way it accepted the old strings, so the output stays "%s (%s %d).".

Several other files change with this. The instance channel and socket activation headers move under `receiver/io`, so the includes follow them. The windowed run now uses `ReceiverWindow` in place of `CReceiverDialog`, with lower-case method names, and the list model and find dialog drop the numeric text tables. The first-run path in `main` keeps its shape: the prompts are built with the window title, and `AskForFirstOptions` runs only when loading the settings fails.

Tests should check that `ParseCommandLine` alone produces the error, help, version, headless, send, port, `showSplash` and `startHidden` values for typical argument sets. They should also check that an unknown option returns a non-empty error without touching the other fields. A test at the level of `main` should confirm exit codes 2 and 0 for bad arguments and help. It would also help to show that Qt arguments mixed into argv no longer lead to different splash or hidden settings than the first parse saw.